When someone edits the settings file by hand and writes a margin as a whole number, such as "margin_top": 3, two things go wrong. The margin message then reads "要求3.0cm", and saving the settings rewrites the value as 3.0. Values the user wrote as whole numbers should keep that form in messages and in the saved file. Values entered in the window should keep their current formatting.

Right now config_from_json reads each margin through take with as_double, so once it is loaded there is no way to tell 3 from 3.0. config_to_json writes every margin through json_fraction, and _check_margins formats the target with format_shortest. From the expected output in the tests, both give "3.0" for a whole value. The information is lost at load time, so the fix is to record it there. After the margins are read, I check root.find(key)->is_number_integer() for each of the four keys and record the key names in a new std::set on CheckConfig. I am not changing the margins to some integer-or-double type, because that would touch every place that uses them. The set's comment says it is not an option. I still need to check that CheckConfig::operator== handles it sensibly.

Both writers need the same guard: the key is in the set, the value is finite, it equals its trunc, and its magnitude is under 1e15. Only then does it print as a long long. If the user later changes the value in the window to 2.5, the set entry stays, but the check falls back to the fractional form. The tests should cover three things. A hand-written 3 saves as 3 while 2.0 stays 2.0. Only the integer key lands in the set. The margin message prints "要求3cm" for the recorded member and "3.0cm" for the same value entered in the window.